Naming a class's run-time info by writing `X::StaticClassInfo()` goes wrong quietly. A class that never declares its own, such as `TNetHTTPIOHandler`, inherits its parent's, so the code gets the wrong class name and ancestry with no error. I want one type-based way to ask for a class's info, used everywhere, so that a missing declaration is noticed rather than resolving to an ancestor.

Today every class info is reached through the static member, both in each `StaticClassInfo` definition's parent pointer and in callers such as the IOHandler registry, `RegisterIOHandlerClass` and the client tests. Because that member is inherited, `TNetHTTPIOHandler::StaticClassInfo()` still compiles while `TNetHTTPIOHandler` defines none. It just returns the `TNetIOHandlerStack` info. I plan to give `TNetHTTPIOHandler` its own info whose parent is the stack handler. I also plan to route every lookup through a single template, `core::ClassInfoOf<T>()`, which probably gives one place to check that `T` really declares its own info. The alternative is to keep the member syntax and rely on review, but that leaves the same trap open for the next subclass.

The switch has to be applied across the board: the parent links in the net component, IOHandler, socket, stack and memory handlers, the default registry entry, and the core and translation tests that pass class infos to `InheritsFrom` and to the ignore and handle rules. In this test the behaviour must stay exactly the same. The default handler is still reported as "TNetIOHandlerStack", even when asked for the socket class. Asking for the memory class before it is registered still raises "No IOHandler of type TNetIOHandlerMemory is installed.". After registration, asking for the base `TNetIOHandler` yields the most recently installed class that fits.